The computing routines (grid remaking, the coupling set-up, the plot drawings, the calculation run) reach into the whole window-services interface. They show their problems as modal messages themselves. Because of that, the batch runner has to pose as a window, with empty stubs for the progress bar's visibility and for pending-message processing, and it catches messages through a fake modal dialog. The computing layers should only report progress to an observer and hand back their problems and outcomes. Each caller, window or batch, then decides how to present them. The batch exit codes and standard-error output must stay as they are.

Today the batch runner's BatchServices derives from WindowServices. It overrides setProgressVisible and processPendingMessages with empty bodies, and it implements showMessage by pushing the text onto its messages vector. makeLayout and runBatch rely on that vector filling up as a side effect. For example, remakeGrids calls showProblems internally and returns a LayoutRefusal, and makeLayout checks ws.messages.empty() to choose between the badArguments and capacity exit codes. The plot routines drawVelocityVectors, drawVorticityMap, drawPressureMap and drawDensityMap also take the services object so they can write their caption. The root cause is that the computing layers depend on a window abstraction, when all they need is somewhere to report status, progress and ticks.

Other parts of the project are splitting that abstraction. RunObserver carries the status texts, check boxes, progress, ticks and language. WindowServices becomes RunObserver plus the modal messages and event pumping. remakeGrids now returns std::optional<SetupProblem> and only writes status through the observer. runCouplingSetup returns a vector of problems. The draw routines return a caption that the caller passes to showPlotCaption. runCalculationSteps appears to return a RunOutcome, which outcomeMessages turns into texts. The window side gets showProblems and showOutcome helpers, and layoutRefresh now branches on whether showProblems found something. This file has to follow that shape, so BatchServices becomes a RunObserver and the three window-only overrides go away.

I could have kept a showMessage on the observer for the batch's convenience. That would pull modal messaging back into the computing layer, which is exactly what is being removed. Instead I give BatchServices two keep overloads. One takes an optional problem, appends its text in the batch's language, and returns refusalOf(problem), so the existing overlap check in makeLayout still reads naturally. The other takes a RunOutcome and appends each of its messages. Every call to remakeGrids in makeLayout is then wrapped in ws.keep(...). That covers the startup remake, the preset remake, and the conditional remake whose refusal is compared against LayoutRefusal::overlap. The message order and the decision logic stay the same as before: the first kept message still becomes the error text.

In runBatch the result of runCalculationSteps is kept, so run-time messages still reach standard error and still count toward the exit code. writeLastSoundFields only needs the sound fields up to a given step and never looked at the messages, so I discard its result explicitly with a (void) cast and a comment. That silences any nodiscard warning and records that the outcome is deliberately ignored there.

writePicture changes its parameter from WindowServices to RunObserver and passes each drawing's returned caption to showPlotCaption. The batch status handling then sees the caption as before, assuming showPlotCaption writes a status panel through the observer. That is worth checking, because setStatusText in BatchServices parses panel 1 for step progress. A caption should not be mistaken for a step line. HeadlessStages is built with ws and will need its constructor to accept a RunObserver. runCouplingSetup's returned problems also need a look wherever the batch path invokes it, because silently dropping them would change exit codes.

Tests should pin several behaviours. An overlapping layout file still exits with badArguments and carries the overlap text. A layout too large for the arrays still exits with capacity. A clean run still produces no messages. Run-outcome messages from a run still end up on standard error in order. In the window, a refused layout still shows exactly one modal message and keeps the dialog's layout.